The on/off switches for Denoise and Monitor cannot be used properly with assistive technology or the keyboard. Screen readers get no name for them and are not told when the switch flips, and nothing shows when one has keyboard focus. The switches should announce a meaningful name and their checked state, report each state change, and draw a focus ring like the other controls do.

Today CheckButton keeps its own m_checked, which hides QAbstractButton's checked state. setChecked is an inline plain store, and mouseDown flips m_checked directly. So a change of state never reaches QAccessible, and the switch carries no name of its own. The other controls are gaining the same treatment, with a focusRingImage() and defaultName() override per control. Button takes its ring and name from its role table. For CheckButton I'll load "focusRingSwitch" in awakeFromNib, and return "Denoise" or "Monitor" from defaultName based on m_role.

I'll move setChecked out of line. It returns early when the value doesn't change, otherwise stores it and sends a QAccessibleStateChangeEvent with the checked bit set. mouseDown will go through setChecked so that user toggles notify as well. It still does no image change and no delegate report, and the header comment needs to say that. The early return matters: a redundant set must not send a spurious event. A test should check that toggling via mouseDown and via setChecked each produce exactly one state-change event, that setting the same value produces none, and that the name follows the role.